The test helpers for building DNA sequences are copied across several test folders. There are at least three reverse-complement helpers and two different `random_bases` generators with the same name but different output. The splicing, junctor, candidate and mapping tests should all use one shared set of sequence helpers with clear names. That way duplicates can't drift apart, and it stays obvious which generator a test depends on.

Today each test area defines its own helpers. The splice data header has `reverse_of`, which wraps `reverse_complement` despite its name, plus a Mersenne-twister `random_bases(n, seed)`. The SAM data header has `reverse_complement_of` and a linear-congruential `random_bases` with the same signature. One mapping test builds its own complement by hand and maps every non-ACG base to 'A'. Another has a local `random_bases(rng, n)`. The inline namespaces only keep these apart by accident.

I'll collect them into one support header, `support/sequences.hpp`. It will have `reverse_complement_of`, the seeded `random_bases`, and the congruential generator under a distinct name, `congruential_bases`. That keeps the SAM fixtures' genomes byte-identical. Every caller of `reverse_of` switches to `reverse_complement_of`, including the splicing tests here, where only the call name changes and the expected records stay the same.

One case needs care: the hand-rolled complement's handling of 'N' may differ from the library's. The reads there are drawn from ACGT genomes with ACGT substitutions, so the result should probably be the same, but I still need to check that. The existing tests pin the behaviour: the same records and bytes as before.